When a script runs without a folder, its product folder is still taken straight from the global shared block's stored folder. This skips the newer rule that a stored folder counts only when it names the program folder or RootDir's. Scripts should resolve the product folder the same way the path tool does.

Today ScriptFolder passes the caller's folder, GlobalData().ReadProductFolder() and ProgramFolder() to ChooseProductFolder. So it uses the stored folder with none of the new checks: no comparison against RootDir, no full-path resolution, and no one-time trace when the stored folder is refused. ChooseProductFolder now takes a ProductFolderSources instead of two strings, so this call has to change in any case. I could build the sources here with ReadProductFolderSources and call ChooseProductFolder directly. Calling ProductFolder() is simpler, and it keeps the whole rule, including the trace, in one place in the path tool. For that I include environment/path_tool.h, which declares ProductFolder and already pulls in path_tool_choice.h, in place of the choice header.

A folder the caller passes is used as given. Only an empty one falls through to ProductFolder(). A test should check that a script started with an empty folder gets the program folder when the stored folder is not RootDir's, and gets the stored folder when RootDir names it.